The stress-session benchmark writes its log to an anonymous temporary file. StressSession and openStressLog now take a shared log object with a path, not a bare FILE*, so the benchmark no longer builds. It should open a real stress log in a directory of its own under TMPDIR, falling back to /tmp, and leave nothing behind once it finishes.

Right now the benchmark main hands std::tmpfile()'s FILE* to StressSession and fcloses it at the end. The session's constructor now takes a std::shared_ptr<StressLogFile>, and openStressLog(dir) returns one. openStressLog picks a fresh name in dir so that earlier logs are kept, and it reports write failures itself. The runners also stopped calling fclose on the log, so the log object probably closes its file when the last owner drops it. A bare tmpfile no longer fits. I could build a StressLogFile by hand, but going through openStressLog keeps the benchmark on the same path the real runs take.

So I make a unique directory with mkdtemp from TMPDIR (or /tmp) and a template ending in XXXXXX. I set settings.dir to it and open the log there, returning 1 if either step fails. At the end I unlink log->path() and rmdir the directory. The directory holds only the log, so rmdir should succeed. I need <string>, and I still need to check that unistd.h and stdlib.h are already included for mkdtemp, unlink and rmdir.